The Guid tests are more verbose than they need to be. The sample value is built by a helper function that assigns data1, data2, data3 and data4 one at a time. The all-ones and byte-order cases are spelled out the same way, field by field. That hides the actual values among assignment boilerplate and makes the test harder to read and check against the expected strings.

I'd like each test Guid written as a single value the reader can compare directly with its text form. Coverage must stay the same: formatting, null checks, round-trip parsing and lowercase parsing.

Right now the text-form test builds its sample Guid through `sampleGuid()`. That function default-constructs a Guid, assigns data1, data2 and data3 one by one, and then assigns the eight data4 bytes as one braced list. The `max` and `ordered` cases inside the test repeat the same pattern, and `max` fills data4 with `fill(0xFF)`. None of this is wrong, but each value is spread over four or five lines. It's tedious to check visually that `0x01020304, 0x0506, 0x0708` really matches "{01020304-0506-0708-090A-0B0C0D0E0F10}". The sibling test files are being tightened in the same spirit: shared helpers, table-driven checks, merged tests.

Guid looks like a plain aggregate with data1, data2, data3 and a data4 array, so I can write each value with brace initialization in field order. The sample becomes a file-scope `const Guid kSample{...}` in the anonymous namespace, replacing the helper function. `max` and `ordered` become local const Guids initialized the same way. For `max` I list all eight 0xFF bytes rather than keeping `fill`, so the initializer reads straight across like the others. I'm choosing a namespace-scope const over keeping the function because the value never changes, and a constant makes every use site read as the value itself.

There is one thing to confirm. Guid has to stay an aggregate with that exact member order, with no user-declared constructors, or the braced form won't compile or will bind wrongly. That holds if `Guid{}` and `kNullGuid` are plain value-initialization, which I should check in the header. A namespace-scope const also needs Guid to be constant-initializable, or at least cheaply dynamically initialized. That's fine for a POD. Every reference to `sampleGuid()` has to switch to `kSample`, including the initializer list in the round-trip loop and the lowercase-parse comparison.

The assertions themselves stay identical. The uppercase braced text, the null text and `isNull` for both, the all-F and byte-order strings, the round trip through `Guid::parse` for all four values including `Guid{}`, and the lowercase input parsing equal to the sample. With the expectations unchanged, the test still pins down formatting and parsing, and passing confirms the braced initializers produce the same values the field assignments did.